When two copies of the program, or another tool, write the same vault file or settings file, the last save silently overwrites the other's work. Pages or a changed password can be lost without any warning. Before overwriting a file that was changed elsewhere since it was read or saved here, the user should be asked. If they decline, nothing should be overwritten and the window should stay open.

Today SavePages calls WriteVaultFile on the vault name unconditionally, and SaveSettings writes the crypt string into the store blindly. Nothing records what the vault file looked like when LoadPages read it, so a change made by another process meanwhile is simply replaced. I'll keep a file identity on the form. It is filled by ReadVaultFile and by each successful write, and cleared when loading starts and when an unreadable vault is moved aside. That way a vault expected to be missing isn't created over one that has since appeared. The lower-level replace already locks the file, so the comparison belongs there, under the lock, before any bytes are written. Checking in the form before calling it would leave a race.

When the file differs, the replace throws EFileChanged carrying the current identity. I ask the user, and on yes I retry expecting that identity. SavePages must return bool so that bOkClick and FormClose can cancel closing on a decline, and SaveSettings so that bChgPWClick can learn of one. bChgPWClick must restore the previous crypt string if the user declines. A written file should still update the identity even if a later step throws. Tests should pin down that a decline leaves the vault untouched and unsaved, and that yes overwrites it.